When the polling cycle handles a STOP request while no job is running, it returns the line to polling but leaves the STOP marked as pending. A later on-demand receive, such as refreshing a unit's settings, is then cut short almost at once. A stray STOP should be consumed, so that the next receive runs to completion.

In PollingCycle::tick, the kJobStop case only sets m_state.CommMode back to 1. PendingJob keeps its value of 4, the stop code. Receives such as ReceiveBlocks check for a pending stop between items. An existing test shows a stop ending a receive between items. So a STOP that arrived while idle waits around and aborts the next unrelated receive. The fix is to clear PendingJob to kJobNone in that same case. That treats an idle STOP as fully handled, and I can leave the receive loop's stop check alone, since it still has to honour real stops during a job. I'll add a comment saying why the 4 must not be left behind.

The new test sets CommMode to 7, PendingJob to 4 and UnitCount to 1, then ticks once. It checks that CommMode becomes 1 and PendingJob becomes 0. Next it sets the fake link to ack every item with "0001" and calls EnsureUnitSettings(3). It asserts that at least 1843 requests go out, which pins down that the receive is not truncated.